Building a file's full path costs too much. A scan asks for the path of every file: once to check it against the exclude lists and once to open it. Each call grows a byte array as it walks up the parent chain, which means repeated allocations on a very hot path. Path building should get cheaper. The resulting text must stay exactly the same: one "/" between names, none doubled after a start folder that already ends in "/", and correct results for chains of any depth.

Today path() reserves 256 bytes and hands off to appendPathTo, which joins the names from the root down. It puts a "/" between names unless the text so far already ends in one. Any path longer than the reservation grows the buffer again, and the call runs for every scanned file. The cheaper approach is to walk the parent chain once into a fixed stack array of node pointers. I then compute the exact length with the same slash rule, tracking the last character so far. After that I make one uninitialized allocation and memcpy each name into place. Caching paths on the nodes would cost memory per item, so I avoid it. Recursion would still mean growing the buffer.

The stack array caps depth at kMaxDepth, which is 128. If the chain runs deeper, I fall back to the existing appendPathTo, so the result is always complete. Empty names need care. The slash decision in the second pass has to match the length pass, so it checks the previous written byte, and it treats "nothing written yet" as not ending in a slash. memcpy is skipped for a zero length.

The tests should check two things. First, a root given with a trailing "/" yields a single slash. Second, chains whose depth sits just below, at, and just above the limit, plus one much deeper, give whole paths both for a leaf file and for the folder itself.